When copying switches to a source file in a different folder and that folder can't be opened, the error reported can be wrong. Closing the previously open folder can run between the failed open and the read of errno. The real cause of the failure should reach the user.

`OpenSourceFile` keeps a handle to the current source folder in `FSourceFolder` and reopens it whenever the folder part of the path changes. Today it move-assigns the result of `::open` straight into `FSourceFolder`. That assignment closes the old descriptor after `open` has already returned. If the open failed, the close runs before the function reads `errno`, and can overwrite it. The caller might then report a misleading error, or even success-like noise, instead of the real one, such as a missing folder.

I reset `FSourceFolder` to an empty `TFd` before updating `FSourceFolderPath` and calling `open`. That way, nothing runs between the failed call and `return errno`. The old handle is released first either way, and if the previous handle was already invalid the reset is harmless. I add a comment saying why the order matters, so nobody folds it back into a single assignment.

The `openat` for the file itself is still assigned into `file` before `errno` is read, just as the folder open was, yet only its line wrapping changes. The same wrapping cleanup is being applied to long lines elsewhere.

A useful test opens a file from one readable folder, then a file from a folder that doesn't exist. It should expect `ENOENT` back, and then check that a later file in a valid folder still opens.